The equation solver's tests check a handful of sample expressions, but nothing confirms that each built-in function name (sen, sin, arcsec, cotgh, logn, mod, graus, mant and the rest) gives the right value. Nothing checks a trigonometric function in both radians and degrees, or gives the same answer when its argument is a fixed number as when it depends on a variable. A wrong mapping between a name and its formula could slip through unnoticed. Every function head needs a known-good value, checked in both angle units where relevant and on both evaluation routes.

Today a function call reaches its value by two routes. When both arguments are constant and the function is not a random draw, the compiler folds the call right away through `evaluate(f.id, ...)` and records whether the result depended on the angle unit. Otherwise it emits an `OpCode::Call` whose `Op` carries a `Function` value, and the solver later looks the head up with `interp::findFunction` and calls `interp::evaluate(f->id, va, vb, m_degrees)`. Both routes meet in one central `evaluate` keyed by id. The existing `degrees` test only samples a few expressions, so most heads are never exercised by name.

I want each `FunctionInfo` to carry its own `formula`, called directly on both routes, and the `Op` to hold a small function number (`std::uint8_t`) instead of the `Function` enum. The risk is silent mis-wiring. An alias like `sen`/`sin` or `cotan`/`cotg` could point at the wrong entry, or the number stored in an `Op` could decode to a neighbouring function. Either fault would still compile and still return plausible doubles. The only real guard is a test that names every head and checks its value on both routes.

The test is one data row per head, with the value worked out independently of this program. It calls the same `shown` helper as the other tests, so the expected strings must match that formatting exactly. Each row runs twice. First the plain expression, which has a constant argument and so goes through folding. Then the same expression with every "(" rewritten to "(x*0+", after `setVar("x", 1)`. The argument now depends on a variable, so the compiler has to emit a real `Call` op and the solver runs the formula at solve time. Rewriting the text is simpler than keeping a second column of hand-written variable forms, and it covers every row for free. For the two-argument heads it yields forms like `min(x*0+-1,2)`. I still need to confirm that the parser accepts "+-" there, and that only the first argument becomes variable, which is enough to force the runtime call.

Arguments are chosen to stay inside each domain. I use 0.3 for most heads, 2 for `arccosh` and `arccotgh`, -2 for `arcsec` and `arccosec`, and -0.3 for `arccosech`. Every trigonometric head and its inverse appears once with `setGraus(false)` and once with `setGraus(true)`. The degree rows catch an inverse that forgets to convert its result, or a direct function that forgets to convert its input. The rows for `arcsec(-2)` and `arccosec(-2)` pin whatever branch the library currently returns. `mod` gets a negative dividend and a negative divisor, and `fix`, `int`, `sgn`, `mant`, `graus` and `rad` each get a row. This way rounding, sign handling and conversion heads are covered too, not just the transcendental ones.

Besides the test, the folding site in the compiler has to call `f.formula(...)` and push `functionNumber(f)` into the `Op`. The plain `emit` has to fill that field with 0 instead of `Function{}`. The solver's call site has to use `f->formula`. Whatever executes `OpCode::Call` from the numbered `Op` probably needs the same change. The central `evaluate` switch should then have no callers left, and I'll check that before deciding whether it goes.

The test must pin down that folded and runtime results agree for each head and angle unit. Each result must match its reference string exactly through `shown`. Aliases must give identical values. The new slots, `everyFunction_data` and `everyFunction`, have to be declared alongside the existing ones.